When a conversion error message is being built and reading the value's type name fails, every failure is swallowed and replaced by the fallback name. That includes KeyboardInterrupt, SystemExit and MemoryError. Those must reach the caller unchanged. Only ordinary failures should fall back to the placeholder name.

Today type_qualname reads __qualname__ through utf8_text. On any failure it calls PyErr_Clear and returns "<failed to extract type name>". conversion_error builds its TypeError from that result. A Ctrl-C or MemoryError raised while the qualname is read (from a custom metaclass attribute or during UTF-8 encoding) is therefore silently lost. I will add a predicate, pending_error_is_ordinary. It is true when nothing is pending, or when the pending error is an Exception that is not a MemoryError. type_qualname becomes a Result<std::string>: it reads through utf8_of and restores that error on failure. It then returns PyError::fetch() for a non-ordinary error and the placeholder otherwise.

conversion_error returns that error in place of the TypeError. The declaration comments in the header have to describe this. The same treatment probably fits other message builders, such as type_attribute_text and c_type_name in the icon code. Tests should pin three things. A metaclass whose __qualname__ raises KeyboardInterrupt or MemoryError should see that exception surface. One raising ValueError should still get the placeholder wording. A qualname that does not encode to UTF-8 should also still get the placeholder.